Composite section analysis loses accuracy once a section sits far from the origin. The warping solves, the centred nodes and the shear-weighted second moments all work in absolute coordinates, so a section shifted by a large offset can give a different torsion constant and different stresses than the same section at the origin. Results should not depend on where the section is placed. Also, for composites whose regions have different Poisson's ratios, the G-weighted warping solve is thrown away after its rigidity is read. The torsion shear stresses should come from that solve's warping function, not the E-weighted one.

Right now `analyze_composite_section` gets a global-coordinate `Mesh` from `mesh_composite_regions`. It builds its moments from `modulus_weighted_moments(composite)`, centred on the global `composite.cx`/`cy`, and centres the nodes on that same global centroid. The second solve in `shear_weighted_rigidity` takes `polygon_moments` of each region in absolute coordinates and shifts them to the global centroid by parallel-axis terms. When the coordinates are large next to the section's size, those sums hold big numbers that almost cancel, and precision drains away. That function also returns only the rigidity, so its `omega` and the per-element shear moduli it builds are discarded.

The homogeneous path and `composite_properties` are moving to a local frame: sums taken about a reference point from the bounds, and moved back to global only at the end. The mesher gains a local variant that returns a `LocalMesh` (mesh plus `reference`). I'll do the same here. I take the meshed `LocalMesh`, find the modulus-weighted centroid with `composite_centroid_about(section.regions, local.reference)`, and overwrite `cx`/`cy` in the weighted moments with it. The second moments in `CompositeResults` are already centroidal, so only the centring point has to move. The nodes get centred on the local centroid. I could shift the global results after the fact instead, but the cancellation would already have happened. Only working in the local frame throughout avoids it.

The shear-weighted solve gets the same treatment. It takes region moments via `polygon_moments_about(region.geometry, mesh.reference)` and centres on the passed-in local centroid. That keeps its centring matched to the first solve, while the solver reuse rests on the shared mesh. I'll make it return a small struct with `gj`, the moved-out `omega` and the element shear moduli. The caller then fills an optional `TorsionWeighting` holding those plus `gj`, which `CompositeSolvedSection` gains as a new last field. That struct's definition and whatever recovers torsion stresses from it still need updating. The stress code probably has to prefer this warping function when it is present.

Only the mesh goes back to global, via `global_mesh(std::move(meshed).value())` at construction. The centred nodes, solution, moduli and `stress_constants` stay relative to the centroid, so no absolute coordinate enters them. I hold `local` and `mesh` as references into `meshed` and only move it in the first initializer of the braced return. Brace initialization evaluates left to right, and no later argument touches the mesh, so that is sound.

On edge cases: when every region shares one Poisson's ratio, `torsion` stays empty and `gj` is still `composite.ga * ej / composite.ea`, as before. In the differing case, an error from the second solve still propagates unchanged. Moving `omega` out of the `Result` happens only after `gj` is computed from the same solution, so the order matters there.

Tests should translate a composite by a large offset and check that the torsion constant, warping properties and stresses match the untranslated section to tight tolerance. The returned mesh nodes should come back in global coordinates. A mixed-Poisson composite should carry a torsion weighting whose `gj` equals the reported rigidity and whose `omega` has one entry per node. A single-ratio composite should carry none.